The trailing comments on the `pendingIn` and `speed` members of the fake CH341 test struct are padded one column wider than the project's formatter wants. A format check on the tree would flag them. I want the file to be clean under the formatter, with no change to behaviour.

In `FakeCh341`, the comments after `pendingIn` ("what the next bulk IN returns") and `speed` ("the last speed sub-command's code") carry one extra space of padding. That puts them a column out from where the formatter aligns trailing comments in that run of members. Other files touched alongside this one get the same kind of treatment: re-aligned constant comments and re-wrapped long lines. So this is probably part of bringing the tree in line with the formatter, not a hand-picked style choice.

I will drop the one space on each of the two lines and leave everything else alone. The member names, initial values (`speed = -1`) and comment wording stay as they are. I won't re-align the neighbouring members by hand, because the formatter decides that grouping and fighting it would just reintroduce churn. No test logic changes here. The check that matters is that the formatter leaves the file untouched and that the fake still builds and behaves identically.